At least two writer test files each define their own identical copy of the same helper. It builds a fixture mailbox in a given layout, optionally damages it, writes it to a temp folder and opens it through the reader engine. The copies can drift apart. A fix to how a test mailbox is opened then has to be made twice, and any new writer test would have to paste the helper a third time. We want one shared definition that every writer test uses, with no change in how the existing tests behave.

Today this test file defines a `Box` struct. It holds the layout, a `TempDir`, `PlainAppServices`, an engine made by `qvtest::MakeEngine` (ANSI when the layout is Ansi), and the `BuiltFile`. Its `Open` builds the model with `qvfix::Build` and applies the optional damage callback. It then writes `box.ost`, opens the file, and reads the header, passing 3 for Unicode4K and 0 otherwise. It opens `stdTmp.txt`, sets `m_nFileType` to 1 or 2, loads the node B-tree, block B-tree and name-to-id map, and builds the folder tree. Another writer test carries a character-for-character duplicate of this.

I plan to move that body into a shared header, `tests/writers/built_box.h`, as `BuiltBox`. In the other test, which needs nothing extra, `Box` becomes a plain alias of `BuiltBox`. Here `Box` also has its own helpers, `Nid()` (the first message NID from `file.map`) and `Item()`. So I keep `Box` as a struct derived from `BuiltBox` and inherit its layout-taking constructor with `using BuiltBox::BuiltBox`. That keeps every call site in this file unchanged.

The shared header must keep the same members and names, `layout`, `dir`, `services`, `pEngine`, `file` and `e()`, public and reachable from the derived struct. It must also pull in whatever includes and namespace aliases `Open` depends on. The `fs` alias and other includes stay in this file because the rest of it still uses them. No new test is strictly needed. The existing writer tests should build and pass across all three layouts in `kLayouts`, including the damaged-file cases, which shows the move kept the behaviour.